The main window is awkward to use from the keyboard and on small screens. Labels and buttons have no Alt-key mnemonics, Escape does not clear the filter, and Return in a connection field does nothing. The window always opens at a fixed size, which can be bigger than a laptop screen. With auto-start, SNMPv3 passwords that were never saved make a message box pop up before anyone is there to answer it. Errors in the status line look the same as normal messages. The CSV export folder is forgotten between runs. All of this should work smoothly.

Today the constructor calls resize(1320, 760) and then centres the window on the primary screen's available geometry. On a screen smaller than that, the window hangs off the edges and its title bar can end up out of reach. I want one placement calculation that takes the available geometry, the preferred size and minimumSizeHint(). It returns a geometry and a flag that says whether to maximize. Putting this in a small free function (InitialPlacement in window_placement) keeps it testable without a window. If there is no screen, I just resize to the preferred size.

For the keyboard, I add mnemonics to the view bar: &Filter, Dia&gramm, &zurücksetzen, &Beschreibung. They must not collide with the menu's D, E and H, or with the letters the connection panel now takes: I, m, V, P, n, l, S, o, x. I write that rule down in a comment in both places, because a repeated letter makes Alt cycle between widgets instead of activating one. The filter edit gets a clear button, plus an Escape action with WidgetShortcut context, so Escape only clears the filter while the filter has focus. TMenuShortcuts is attached after BuildMenu, probably to sort out menu shortcut handling. I still need to check what it expects from the window.

Return in the panel is wired to a new ReturnInPanel through the panel's ReturnPressed signal. If ports are already loaded and the ConnectionKey of the current settings equals FLoadedKey, it starts polling. Otherwise it loads the interfaces. That means InterfacesLoaded has to set FLoadedKey from the settings it was actually loaded with. So I pass the whole TSnmpSettings through the load callback instead of a precomputed key, which also lets the panel remember the device for its host history.

Auto-start currently queues StartPolling directly. StartPolling goes through the member ReadSettings, which probably reports a missing field with a dialog. At start-up that dialog appears before the user is there. AutoStart calls Ui::ReadSettings instead and looks at the missing Field. For AuthPassword or PrivPassword it writes a status hint and focuses that field rather than raising a box. Any other outcome still goes to StartPolling, so errors unrelated to the passwords are reported as before.

SetStatus gets an optional AFailureFrom, defaulting to -1, which tells the elided status label where the failure text starts so it can be drawn in App::AlarmTextColor(). The interface load failure passes 0. The alarm colour depends on the skin, so ChangeSkin has to re-mark the label with its current MarkedFrom() in the new colour. FLblDevice now fills the rest of its bar via Fill instead of Add with a zero width. FExportFolder is loaded from and saved to the settings. The export code still needs to read and update it.

Tests should check several things. Placement clamps to the available area and maximizes when even the minimum size does not fit. No mnemonic letter repeats across the two bars and the menu. Return loads on a new key and starts on the same key. Auto-start with an unsaved v3 password opens no dialog and focuses the field. The failure mark survives a skin change. The export folder survives a save and reload of the settings.